Running the tracker with --help or --version on a machine with no display fails: the program sets up its full windowed application before it reads the command line, so someone at a plain terminal or on a build server cannot see its options or version. Both should answer and exit without ever needing a screen, listing the same options as today. Separately, on a Wayland desktop the tracker window does not show under its own launcher entry and icon. Each of the two tracker builds should be tied to its own desktop entry.

Right now main builds the QApplication first and only then hands argv to a QCommandLineParser. That parser gets a description, the help and version options, the positional path, the eight tracker options and the shared automation options, and then parser.process(application) deals with --help and --version. So printing help first has to bring up a GUI application object. Without a display, the platform plugin fails before the parser ever sees the argument. The manager program has the same shape, and it is moving to a shared gui::ProgramInfo plus a describing callback. The tracker should follow that pattern so both programs answer help the same way.

My plan is to collect the name, version and one-line description into a gui::ProgramInfo, and to move every option declaration into a free function, DescribeOptions, that fills a parser. Before the attribute call and before QApplication exists, main calls gui::AnswerHelpOrVersion with argc, argv, the program info and that function. If it returns a value, main returns it. Otherwise main goes on as before, and after the application exists it calls gui::DescribeProgram with the same info and function, then parser.process. Keeping one description function matters. If I wrote the help text by hand or kept a second list of options for the early path, the two lists would drift apart. The application name and version now come from the same info object, so the title and --version can't disagree.

Because the options are now declared inside the function, main no longer holds the QCommandLineOption objects. The later code only uses them for isSet and value lookups, and QCommandLineParser accepts the option name as a string for both. So I'll keep the variable names row_option, language_option and the rest as plain QStrings with the same names. That leaves the rest of main untouched. The catch is that each name string has to match the one in DescribeOptions exactly. A typo there would not fail to build; the option would just silently read as unset. The old code called gui::AddAutomationOptions directly, so I need to confirm that DescribeProgram still adds the automation options and also the help and version options. Otherwise ReadAutomationOptions would find nothing.

For the edge cases: the early path should only act when help or version is actually asked for. Every other argument, including a bad one, has to fall through to the normal process call, which reports errors as before. The abbreviated forms such as -h and -v, and Qt's --help-all, are worth checking in the shared helper. Also, QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) still has to run before QApplication is created, and the early return comes before both, so that order still holds.

For Wayland I'll call QApplication::setDesktopFileName with a constant picked at compile time. TRACKER_OLDER_PROFILE selects org.blackbox_dashcam.LumaroTracker, and otherwise it is org.blackbox_dashcam.KelTracker. The installed .desktop files and icons probably need to use exactly these names for the compositor to match the window. That needs a look in the packaging.

Tests should start the tracker with no display, with DISPLAY and WAYLAND_DISPLAY unset, pass --help, and check that it exits 0 and its output lists --row, --lang, --tz, --dst, --play, --speed, --steps, --showtime, the path argument and the automation options. A --version run should print the profile's title and version. An existing automation run with --row or --lang should keep behaving the same, which shows the string lookups still match the declared options.